Compacting the open library currently reports failure by returning Arabic text, while the rest of the storage and exchange code reports failure by throwing StoreError. Compaction should report failure the same way and should no longer need a parent widget. Other operations that close the library must also get it reopened whatever happens, with the reason for any failure kept.

Today compactLibrary takes a QWidget owner and passes it to CreateDb::CompactDbx, which used the widget only for the wait cursor. If no library path is set, it returns a message. It catches StoreError from compaction and then calls LibraryConnection::open with an out-parameter for the reason. It joins both failures with "\r\n" and returns the result as a string. Callers therefore have to check a string, which differs from the throwing convention elsewhere. The plan is for CompactDbx to drop its widget, and it appears LibraryConnection::open is becoming a throwing call, so the bool-and-reason form has to go.

I plan to pull the reopen logic into a general helper that runs any work that may close the connection, reopens only if LibraryConnection::isOpen is false, and throws one combined StoreError. compactLibrary then just wraps CompactDbx. An empty path should now throw rather than return text. Tests should check four things: a compaction failure comes back as StoreError, a failed reopen appends its reason after the work's reason, the library is open afterwards, and an already open connection is not reopened. Callers of compactLibrary still need updating to catch instead of checking the string.